The transfer tests no longer match what the project's formatter produces. At least one `Reply{...}` initializer runs well past the line width, and a couple of `Transfer(...)` calls are wrapped by hand in a way the formatter would not choose. That makes the file noisy to edit: the next formatter run rewraps these spots and mixes layout churn into real changes. I want the file to come out unchanged from a formatter run, with no change to what the tests check.

The behaviour under test is fine. The problem is only layout, and there are three places. In SendsOnlyTheCallersHeadersAndHandsBackTheAnswer, the `Reply` built for "/page" has `.status`, `.reason` and `.headers` on one overlong line, with `.body` on the next. In SinksStopTheTransfer, the `byBody` declaration starts the `Transfer` call and the lambda on the declaration line itself. The formatter instead breaks after `=` and indents the call. The `byFlag` declaration does the reverse: it breaks after `=` and spreads the arguments over two more lines, although `Transfer(` fits on the first line and all the arguments fit on one continuation line.

I'm letting the formatter decide each layout rather than hand-tuning a compromise, because any hand layout would just be undone on the next run. When the designated initializers don't fit together, the formatter puts each one on its own line, aligned under the first. The body lambda keeps its contents intact; they are only indented to follow the new break. The request-object test file has the same kind of drift, with long case tables and split string literals, so I'll run the formatter over it in the same pass. That keeps the two suites consistent.

Nothing here changes a value, an expectation or the order of statements. The only check that matters is that the suite still builds and passes unchanged in both the plain and TLS instantiations of TransferTest. I also want a second formatter run over the file to produce no further changes.